The document loading and saving code mixes two naming styles. Members and parameters such as FName, Ver, Enthd and MojiEncode are capitalised, but locals and some parameters are lower case: r, in, ok, w, h, g, v. This happens in the shared TJwDocument template, in the JWS and JWW readers, and in the fuzz property helpers. Local variables and parameters should follow the same capitalised convention as the rest of these classes, so the code reads consistently and future edits do not keep the split going. Behaviour must not change.

In the TJwDocument template, FileHeaderIn and FileIn keep the opened reader in a local r. HeaderFrom and LoadFrom take a ByteReader& r, wrap it in an ArchiveIn named in, and LoadFrom tracks success in ok. FileOut passes a lambda whose writer is w. The surrounding identifiers are all capitalised, including FName, Ver, Enthd, MojiEncode, ReadHeader and MakeBlockTree. I want these names to become R, In, Ok and W. Nothing in the logic moves: the try block still catches ArchiveError and std::bad_alloc, and MakeBlockTree still runs before the result is returned.

The renames have to cover more than this file. The class declaration names the HeaderFrom, LoadFrom, SaveTo and ReadHeader parameters, and those should match the definitions. The JWS reader's ReadSignature, FileCheck, ReadHeader and SaveTo use the same small names, and so do the JWW DataInit and FileCheck. I'll rename them together in one sweep. The fuzz helpers have one real catch. The template parameter there is already called Doc, and the capitalised local would also be Doc, so the template parameter needs another name first; TDoc works. There is also a DocumentRoundTrip parameter named input, and it would probably read better as Bytes than as Input, because Input is already the span alias.

Because these are only renames, the risk is shadowing or a clash with an existing member. A member named In, R or Ok in TJwBody or a header struct would be hidden quietly, so I'll search for that. Lambda captures by reference don't care about the names. I won't write a new test. The existing fuzz round-trip properties, load then save as a fixed point, should pass unchanged, and a clean compile of both document types (the template is instantiated for TEntJwwHeader) is the main check.